The image list benchmark times the next page only with every picture decoded from its full file. The list can now keep small stored thumbnails of the pictures it has drawn, but nothing measures how fast a page comes up once those thumbnails exist, or compares that with the cost of decoding or reading them. I want the benchmark to also report the next-page time with thumbnails present, checked against a 30 ms goal, next to two fair floors, so we can see whether the thumbnails pay off and how close the page gets to bare file work.

Today the benchmark drives the image list form through pages, reports the median next-page time against the decode floor, prints RSS figures and the boxes shown, then prints the load and closes the store. Every page it times decodes each picture from the full file at the cell's size, because the form has no thumbnail store attached. The page drawing code is gaining an optional thumbnail cache: when one is given and a picture has a stamp on the host disk, it takes the stored thumbnail at CellBox when there is one, and otherwise it decodes and, unless the file changed while it was read, asks the cache to store the result later on its worker thread. None of that path is exercised here.

I will add a block after the existing report, before the load is printed. It makes a platform::ThumbnailCache under root / "thumbnails", points form.thumbnails at it, and starts at record 1 by setting Slider1 and calling Slider1_Click, which is why QSlider has to be included along with platform/thumbnails.h. A warm-up pass clicks Command1 thirty times (once in tiny mode) so those pages make their thumbnails, then WaitForStores so every store has finished before timing starts. Skipping that wait would let the timed runs race the worker and time decoding instead of thumbnail reads.

The timed part repeats the same pages for at least five runs (std::max of options.runs and 5, two in tiny mode), going back to record 1 each time and processing events between clicks so queued work does not pile into the next measurement. Each Command1_Click is timed on its own, and I report min, median and max, with the median checked against 30 ms and printed as met or MISSED.

A bare time means little without floors that use the same resources. The first floor reads six pictures through the same file system and decodes them with platform::DecodePictureScaled at form.CellBox on min(6, hardware_concurrency) threads, at least one, the way a page decodes when it has no thumbnails; the ratio against it shows what the thumbnails save. The second floor does only what a page with thumbnails must do: for each of the six pictures, take its stamp with StampOf, open the file cache.FileFor gives for that stamp and box, read it and decode it as JPEG on one thread. The ratio against it shows the overhead the form adds on top of bare thumbnail reads. The six names are taken as names[i * kEvery - 1] for i from 1 to 6, probably the pictures a page shows, though I should confirm that matches what the timed pages hold.

For edge cases, if a stamp cannot be taken, a thumbnail file is missing or fails to decode, the benchmark returns 1 rather than printing a floor that quietly measured nothing; that also catches a cache that never stored what the warm-up drew. The worker count is computed the same way in the floor and in the printout so the thread count reported is the one used. At the end form.thumbnails goes back to nullptr so the cache, which lives only in this block, is not left attached when the store is closed and the temporary tree removed.

Other changes go with this: ShowImagePage takes the cache pointer and the form passes its thumbnails field through, and the sliders become TickSlider. The benchmark itself is the check here; what it should pin down is that, with thumbnails warm, the median next page stays under 30 ms and sits close to the thumbnail-read floor while clearly below the decode floor.